The Locate prompt and the number fields in the tile properties window read typed numbers in different ways. Locate takes an id in decimal or with a "0x" prefix in hex, and it refuses signs, spaces inside the number and stray letters. The properties fields should take hexadecimal the same way. Both places should then follow one set of rules, so that a number accepted or refused in one is accepted or refused in the other, and the two cannot drift apart later.

Today TileLocator::parseId does its own parsing. It trims the text and removes an optional "0x" prefix, matched case-insensitively. A local allDigits helper then checks that what remains is non-empty and holds only decimal digits, or hex digits when the prefix was there. The value comes from QString::toInt in base 10 or 16, and toInt's ok flag rejects anything too large for an int. Now that the properties window's number fields also read hex, I don't want a second copy of these rules that can differ from the first. I will make NumberFieldValidator::parse the single reader and have parseId call it on the trimmed text. The allDigits helper and the Decimal constant then go, because nothing here uses them any more.

The shared parser returns an unsigned value, so parseId has to reject anything above INT_MAX itself before casting to int. Otherwise an id that toInt used to refuse would come through as a negative number. I still need to check that the shared parser refuses everything allDigits did: empty digits after "0x", a sign, spaces inside, and letters outside the hex range. If it does not, Locate becomes looser without anyone noticing. The properties test should cover hex input with upper- and lower-case prefixes, a malformed value such as "0X1g0" being refused, and a later window showing the stored values in decimal. A test of Locate with a value just over INT_MAX would also be useful.